The code that reads and writes the preference editor's tables spells every column name as a bare string literal: "ID", "ABREV", "PREF", "CUAD1", "CUAD2", "GRUP", "PROF", "AULA". The same literals are repeated across the importer, the group-from-template builder and the resource creation code. If one is mistyped, the compiler says nothing and the fault shows up only at run time as a missing field. I want each column name written once, in a place the compiler checks. Every use across these files should name it from there, and behaviour should stay the same.

Today this file reaches the dBase columns by literal names. RecursoDeFila and EsSuLinea call FindField("ID"). LeerRecurso pulls ABREV, PREF, CUAD1 and CUAD2 through the Campo helper. EsSuFila falls back to comparing ABREV when no IdPref is set. CargarDeSesiones reads GRUP, PROF, AULA and PREF from the sessions row and calls SetIndexName("ABREV") on the master table. GuardarMacroPref and GuardarCuadroPref compare PREF, CUAD1 and CUAD2 and then write them back through FieldByName. Nothing ties these strings together. A slip such as "CUAD 1" would compile, and then FindField would return null or FieldByName would fail at run time.

The same names recur in other places: the import routine, the code that builds a group from a template, and NuevoRecurso, which fills N, ID, ABREV, MAXHDIA and CUAD1/CUAD2. So the fix belongs in one shared header, principal/campos.h, holding a campo namespace of named constants. Every file that touches these tables includes it. In this file I replace each literal column name with its constant, for example campo::ID and campo::PREF, and I add the include.

I could write a small accessor per field, say an IdDe(t) helper. This file already has a local one, RecursoDeFila, built around FindField("ID"). But accessors would not cover the index names passed to SetIndexName, or the string arrays such as CamposLinea used elsewhere. Plain `const char*` constants fit every existing call site: FindField, FieldByName, Campo, SetIndexName, SetFilter keys and initializer lists of `const char*`. No signature has to change. The index name ABREV is the same text as the column, so one constant serves both uses.

The namespace is called campo. In this file that raises one thing to check: one function already has a local variable named campo. RecursoDeFila declares `TCampo *campo = maestra.FindField(campo::ID);`. The name is declared, but its initializer is still inside the declaration, so I need to confirm that `campo::ID` in that initializer still finds the namespace. If it does not, the build fails right away, which is easy to spot. Elsewhere, the Texto and Poner helpers take a parameter named campo, but their bodies do not use the namespace, so they are fine. Table file names like "asig.dbf", and literals that are not column names, stay as they are.

The constants' values must match the literals they replace exactly, character for character and in the same case, or lookups will quietly miss. Behaviour in this file is meant to be identical. EsSuFila still prefers the ID match and falls back to ABREV. The save paths still write only when the stored text differs from the canonical text.

For tests, I would load a preference from a master row and from a sessions row and check that AbrevPref, TextoPref, IdPref and CuadroPref come out the same as before. I would save a changed macro and a changed cuadro and read PREF, CUAD1 and CUAD2 back. I would also check that an unchanged value triggers no edit. A further check could compare each constant against the actual field names in the .dbf schemas.